A recording can carry a game this program cannot play: a second header, a starting country that is unknown or comes before the header, a second starting country, or a seed beyond 4294967295. Such a recording should be refused outright, before anything plays. The message should name the file, the byte and the reason, instead of the recording being replayed in part or reported as damaged.

Right now parseEvents returns a bare false for two kinds of trouble. One is bytes that are malformed. The other is a well-formed block that describes no playable game. parse treats every false as damage: it sets "is damaged at byte", stops, and still keeps what came earlier. A missing header gets that same damage treatment. A second header or start event is read again rather than refused. Any starting code is accepted, and the seed is simply cast to unsigned. I will give parseEvents a second, out string, wrong, which it fills only in the semantic cases. parse then returns false at once with "name: byte N: reason". I am not folding these cases into damage, because a partial replay of a game that is not playable would be wrong. The read and parseEvents comments also have to describe the new meaning.

Edge cases are a header or start event that sits in a later flushed block, a lower-case code like "usa", and a start before the header. A seed of 0 stays allowed. Tests should cover each case both in one block and written block by block, check that the message has the path, the byte and the reason, and check that real codes such as EUR and GRN still load.